The purchase voucher's line checks and the consignment's row checks each carry their own copy of the invoice, chests and kg validation. Those copies can drift apart. Both voucher kinds should refuse these fields the same way, with the same messages, on the same column, in the same order.

Today checkLines for purchase vouchers and checkRows for consignments each run the same six steps for a line that brings a lot in. Each refuses an empty trimmed Invoice, then checks its text at length 10. It refuses Pkg when it is 0 or less, then range-checks it against range::kChests. It refuses Kg when it is at or below Money(), then range-checks it against range::kKg. Any later tweak to one copy, such as a message or a range, would quietly split the two vouchers. I'll move these steps into one function that takes Invoice, Pkg, Kg and the row index. It goes in the shared lot-voucher unit next to lotAccounts and checkStoredLotsKept, which already serve both kinds of voucher, and that unit now needs data/input_ranges.h.

The order has to stay exactly as it is. Emptiness is checked before the range for each field, and Invoice, Pkg and Kg go in that order, because the first refusal decides which column gets focus. Grade, Short and Rate stay at the call sites, since their checks differ between the two vouchers. Tests should pin down, for both voucher kinds, the message and column when each field is empty or out of range. They should also check that a line with several bad fields reports Invoice first.